When an index key holds an integer field wider than 8 bytes, DescribeKey prints only the low 8 bytes, sign-extended. A value that needs more bits shows up as a wrong number. Key descriptions should print the true value when it fits in 64 bits and say plainly when it does not.

In TTableIndex::DescribeKey, the integer case reads at most the low 8 bytes little-endian and sign-extends from the top byte it read. It never checks bytes past the eighth. So a 16-byte integer whose high bytes are not pure sign extension gets printed as an unrelated int64. Elsewhere, the engine's ReadIdValue already does the full job: it assembles and sign-extends the same way, then returns false unless every byte from index 8 up is 0xFF for a negative value or 0x00 otherwise. Rather than copy that loop into the index code, I'm moving it into the shared inline helpers next to DecodeInt64 as DecodeIntegerField. Both SeedIdCounter and DescribeKey will call it. When it fails, DescribeKey prints "(beyond 64 bits)" in place of a misleading number.

Edge cases: sizes below 8 still sign-extend from the top byte, and exactly 8 bytes needs no extension. For wider fields, the -1 pattern (all 0xFF) must decode, while a positive value with a set byte above the eighth must not. Tests should pin down those cases for both callers. SeedIdCounter should behave exactly as before, since the logic moves unchanged.